Walking a large dense matrix with an iterator is slower than it should be. Every step makes a virtual call just to learn whether an element is empty, although only the double kind has empty elements. Iteration should be cheaper and give exactly the same results.

Today `zoDenseMatrix<Element>` declares a virtual `IsEmptyAt` that returns false. `ZoDoubleMatrix` overrides it with `IsEmptyElement`, which treats an element as empty when its eight bytes are all 0xFF. `Walk` calls `IsEmptyAt` for every position, so each step pays for a virtual dispatch the compiler cannot inline. For the int32 and uint8 kinds that dispatch always answers false.

I make `IsEmptyAt` non-virtual in the template and let overload resolution on `Element` decide. `IsEmptyElement` moves into the dense header, with constexpr-false overloads for `int32_t` and `uint8_t`, so those loops collapse. That lets me drop `<bit>`, the helper and the `IsEmptyAt` override here; the override would no longer compile anyway. I probably need to confirm that `ZoDoubleMatrix::IsEmpty` and any other caller still find `IsEmptyElement` through the dense header. Any further element kind would need its own overload. Tests should pin down that all-0xFF doubles are skipped while other NaNs are still visited.